A day that has a diary entry should be easy to spot in both calendars at every font size the font dialog offers, from 9 to 15 points. Today the mark is a small round dot beside the day's number, and it does not read well at a glance across those sizes. The wanted mark is a solid bar under the day's number in the month grid, and under the date in the week list. It must not spoil a Sunday's red number or the inverted look of the selected day, because those carry meaning of their own.

Today `TCustomCalendarEx::DrawEntryDot` draws a disc just to the left of the number's text box. Its size is two fifths of the line's height, clamped to between 5 and 10 px. The discs are cached as images in `dots_`, keyed by size and colour, and the cache is cleared once it holds 8. Being a small round shape off to one side, the dot is easy to lose among the digits. At the smallest fonts it is a few pixels either way. I want a mark that scales with the text and sits where the eye already looks.

I'm replacing it with `DrawEntryUnderline`, which is static and takes the text rectangle and the cell's bounds. The bar is a fifth of the text's height thick, clamped to 2 to 6 px. Its width is the larger of the text's width and height, centred on the text, so a single digit still gets a bar no narrower than it is tall. It sits just under the text's box, because the lowest pixels of that box below the digits' baseline are empty. It moves up only where the cell ends first, and the fill is clipped to `bounds`. A plain `fillRect` needs no antialiasing and no image cache, so the `dots_` cache probably goes with it; whether anything else still uses it needs a look. Reusing the same function for the week list's date, alongside the existing `DrawEntryBar`, keeps the two calendars consistent.

The edge cases are mostly about colour and room. A Sunday's number is red and the mark is orange. The mark therefore must not paint over the number, or the red would be lost. When the number fills the cell's height, the bar has to take the cell's bottom rows, and some red may go. The selected day is drawn inverted, black fill with a white number, so the mark there must leave most of the fill intact and show in white.

The test drives this through the form. It saves entries on Sunday 13 December 2026 and on the 7th, selects the 7th and opens the entry index. It then sets every calendar font to heights −12, −16 and −20, activating the layout after each change, which is why the test needs `QLayout`. For the 13th's cell in the month back buffer, it finds the bounding box of reddish pixels, meaning strong red with little green or blue so that orange does not count, and the box of exact mark-coloured pixels. The bar must be at least 2 px high and span the number from left to right. It must be solid, with at least as many mark pixels as two full rows hold. It must lie either entirely below the number or on the cell's bottom row.

For the week list, the test moves to the week of the 14th, whose first row is the 13th. There it checks that the bar under the red date is at least 2 px thick and at least nine tenths of the date's width. It then moves back to the 7th.

Finally, the test compares pure-red, black and white pixel counts with the marks shown and with them hidden through `SetEntryMarksShown(false)`. The Sunday keeps at least three quarters of its red, and all of it when the bar fits under the number. The selected cell keeps at least 80% of its black fill. The selected cell also gains white pixels at least equal to about the number's width, which shows the mark is drawn inverted. Marks are switched back on after each size.